When a script removes a permanent variable from the project file, or saves a permanent interface value back into the script file, a failed write goes unnoticed. The script carries on as if the value were stored, and it is silently lost. A failed write should stop the script with an error that names the file.

In RemoveScriptVariable, the permanent branch calls DeletePrivateProfileKey on run.ProjectFile and ignores its result. SetInterfaceValue does the same with WritePrivateProfileString on run.ScriptFile when the flag is permanent and DefinitionWithValue yields a rewritten definition. Both helpers return a success flag, so a read-only or locked file leaves the in-memory state changed while the file keeps the old value. The designer is being changed the same way. There, a failed key delete now throws an EInOutError built from GetLastError and SysErrorMessage, and a failed save is also surfaced instead of ignored.

For the script workers I will check each return value and raise through ThrowWriteError, passing the file that failed. Whether that helper already exists in the script code or still has to be written needs checking. I throw rather than return a status because these workers run inside the script runner, where the failure should abort the script visibly.

There are limits to this. The in-memory deletion in ScriptVars and BuildVars has already happened before the throw, so memory and the file will disagree afterwards. In SetInterfaceValue, when DefinitionWithValue gives nothing, nothing is written, so nothing can fail. Tests should make the target file unwritable and expect an error that names it. They should also confirm that non-permanent calls never touch the file.